The thank-you letters name their author from AUTHOR.INI at the top of the point folder, whatever put that file there. A file left by an earlier package, a huge file, a FIFO (which can hang the installer) or an address with out-of-range numbers can all end up used. Only the file this package installed should count, and only a small regular file with a valid address. Otherwise the letters should go to the built-in placeholder author.

In ExtractPass I only call RARSetBackupFolder, and so only register TUnarc::FilePlaced, when PrepareBackup returns a non-empty folder. Over an empty point folder nothing records which files the package placed. The letters step needs exactly that record to check that AUTHOR.INI came from this package through WrittenByPackage. So I will register the callback on every extraction and pass the backup path even when it is empty. The comment will say that an empty backup folder keeps nothing. I still need to confirm in the unrar host that an empty path really disables backups and does not back up into the working directory.

The letters code currently takes app::TForm1 for its message boxes and reads the folder itself. Rather than keep threading the form through every step, I connect the Installation once, in the TUnarc constructor. The connections are an answer reader over settings::ReadSetting, the folder through InstallDir, the form's boxes and the log. Steps then need only the Installation. The lambdas capture this, which holds because the Installation is a member that does not outlive the worker.

The test should run with the package's own file, an address part above 65535, an oversized file, a file left by an earlier package, and a FIFO. Only the first case should name 2:5020/999; the others should go to 9999:1/1, and none should hang.